When temperature compensation is prepared before a run, every value the machine's driver hands back is stored as that sensor's reading. This happens even when the value is not a number, is infinite, or is below absolute zero. A careless driver can report such a value as successfully read. The operator then gets no warning, and the impossible value goes into the axis data. Such values should never be stored. The reading the sensor had before should be kept, and the operator should be told which channels were refused and what they reported.

Today PrepareTempComp seeds `temps` from the axis's existing readings for the first kind. It then calls `cmm->GetAllTemps(temps)`, warns only when that call does not return CMM_READY, and writes the array into every kind with SetTempReadings. Nothing checks the values themselves. A driver that returns CMM_READY with NaN, infinity or -300 in a channel gets those stored silently. The status code is not a sufficient guard, because the failure here is a value the driver claims is good.

I copy the seeded array before the driver call, so the earlier value of each channel is kept. After the call, a static helper, RejectImpossibleTemps, walks all 32 channels. It keeps a value only if `std::isfinite` holds and the value is at least -273.15, stored as a named constant. Any other value is put back from the copy, and a line naming the 1-based channel and the printed value is added to the helper's returned text. A separate helper keeps the check pure and testable, and it can be declared in the header next to the other static preparation helpers.

The warning box now appears if the read failed or anything was rejected, and its text gets the rejected lines appended. Dead channels reported as errors still keep their seeded value, as they do today. One edge case: when `kinds` is empty, nothing is seeded from the axis, so a rejected value falls back to whatever `temps` started with.

The test needs a fake driver that hands back chosen impossible values per channel while still returning CMM_READY. It should check three things: those channels keep the earlier 19.5, the sound channels take the new values, and exactly one message names "channel 2 (nan)", "channel 3 (inf)" and "channel 4 (-300)".